The GeoTIFF writer drops the model transformation matrix. A shape that places its raster with a full transform matrix, not with a pixel scale and tiepoint, comes out with no georeferencing. Files written this way should carry the matrix so other tools put them where they belong.

WriteGeoTiff writes TIFFTAG_GEOPIXELSCALE and TIFFTAG_GEOTIEPOINTS, each only when its vector in GeoTiffShape is non-empty. It then merges and sets the GDALNoDataValue tag. GeoTiffShape already has a matrix member, but nothing writes it. A raster whose placement is held only in the transform matrix, for example a rotated or sheared one, loses that placement on a round trip. I'll add one more guarded TIFFSetField for TIFFTAG_GEOTRANSMATRIX, passing the count as uint16_t and the data pointer, the same way the other two geo tags are written. I'm keeping the non-empty guard so a shape without a matrix produces the same file as before.

I won't check here whether scale/tiepoint and matrix are both set. That is the producer's concern, and the reader probably chooses between them. It still needs a look to confirm the reader actually fills matrix. A round-trip test should write a shape with a 16-value matrix, read it back and compare the values exactly. It should also check that a shape with an empty matrix gets no such tag.